Some AI tests still write raw ROM addresses as hex literals, while the tests around them use named ROM constants. Examples are the condition-routine table, the type 0 strike animation, the landing-state table and the volley turn animation. These tests should refer to those locations by name, so they read clearly and stay in step with the shared address list.

In this test file, plant_condition writes the test routine into a table at the hex address 0x07A846 plus four times the code. The type 0 strike test expects the started animation to be the literal 0x134B02. Nearby checks, such as the one on probes_[0].box against rom::ai_type0_boxes, already go through the rom namespace. So these leftover literals are the odd ones out. If an address is ever corrected in one place, these spots silently drift. I give them names in rom: ai_condition_routines and ai_type0_strike_animation. I use them here, and I do the same in the volley tests for the landing-state table and the turn animation.

I am replacing the literals with names instead of adding local constants. The shared namespace is where addresses such as rom::ai_type0_boxes already live, and the volley tests need it too. Each named value must equal the literal it replaces, so that planting and expectations keep the same addresses and the tests keep checking the same behaviour. Probably a quick grep for other bare hex addresses is worthwhile. No new test is needed.